The VST3 parts and the LV2 wrapper each keep their own frame counter and repeat the same logic to clear the held output peaks once per editor frame of audio. Unify this in the processor so every format that relays the lamp to its host behaves the same, and the lamp still goes dark again after an overload.

Today MorvaneParts::ReadMeter adds nFrames to its own mFramesSinceClear. Once the count reaches GetSampleRate() / Morvane::kEditorFrameRate, it calls ClearHeldPeaks and resets the count to zero. MorvaneLv2::ReadLamp does the same thing with its own private counter. Two copies can drift apart. And since the counter belongs with the peaks it governs, I'm moving it into Morvane as a single audio-thread counter and giving Morvane one method that counts frames and clears the peaks. Each format then makes one call after it reads the lamp. Both wrappers lose their own field, and the comment on the LV2 side moves to the new method.

The counter is a plain double, not an atomic. That is fine because only the audio thread touches it, and I'll record that next to the field. The comparison stays >=, and the count still resets to zero rather than carrying the remainder, so timing doesn't change. The value each reader returns is still computed before the clear, so it still shows the current peak. A test should feed blocks summing to just under, and then exactly at, one editor frame's worth of samples. It should check that the held peaks survive the first and are cleared at the second.